Commands reach their handlers through a signal on the main window plus a hand-written chain: capture commands first, then everything else in the application. Each subsystem also has to enable its own menu items and buttons. This scatters wiring and enabling across files and makes them easy to get out of step. Each subsystem should instead own its commands in one place, and enabling should follow from that ownership. The capture test rig has to keep working and keep recording every command that is actually carried out.

Today the rig builds a Master and a CaptureController. It then connects Master::commandRequested to a lambda that appends the command to the rig's list and calls ctl->handle(c). That copies the chain Application::connectCommands sets up. Once the window owns a CommandDispatcher, CaptureController registers its Record, Snapshot, Clipboard, MotionDetector, Autostart and WriteMovieInfo handlers in its constructor, and handle() disappears. Menu actions call Master::dispatch, and the controller itself calls m_master.dispatch(Command::CloseMovieViewer) rather than emitting the signal. So the rig must not forward commands any more. Constructing the controller is enough to wire it up.

The rig still needs its record of what ran. Rather than wrapping dispatch, I'll connect to the dispatcher's dispatched signal and have the lambda only append. I use ctl as the context object so the connection ends with the controller. Tests should confirm that commands like Record still reach the controller when triggered through the window. They should also check that a command the controller dispatches internally, such as CloseMovieViewer, appears in the list. Whether dispatched fires for commands that have no handler needs a look in the dispatcher.